Editing a line in the full winner list bumps the list's revision on every edit, even when only a cancel or restore mark changes. Anything keyed on the revision then treats the list as changed and redoes work needlessly. The revision should advance only when a header structure, prize or entrant actually changes.

At the moment, setAllLine increments m_revision straight after storing the new line, before it knows what kind of edit happened. There are two paths. The header path runs when a header line appears, disappears, or changes its prize: it reindexes from i and calls noteTail. The ordinary path unindexes the entry, re-parses it and indexes it again. Toggling a cancel or restore mark on an entry goes through the ordinary path and leaves name and prize the same, yet it still bumps the revision. I keep the increment on the header path, since structure really changes there. On the ordinary path I take a copy of m_entries[i] before re-parsing and increment only if name or prize differs.

I compare only name and prize, not the whole Entry, because a mark change probably alters other fields and those should not count. The header path is unaffected. allLineChanged is still emitted every time, so views keep refreshing. A test should check three things: changing only the mark leaves the revision unchanged, changing the entrant or prize raises it, and turning a line into a header or back raises it.